When the window is started with no display, or without a private folder for the single-instance marker, the program complains only in English on stderr. The window's own Qt-supplied text, such as standard dialog buttons, also stays untranslated. Japanese operators need these messages in Japanese alongside the English, and the window's Qt text should follow the user's language, so that a failed or degraded start can be understood.

Right now RunWindow writes two fixed English messages to stderr with fprintf. One says there is no display and includes kHeadlessUsage in the same call. The other warns that it is running without the single-instance marker. After the QApplication is constructed and named, nothing sets up Qt's own translations. I want both messages to go through the shared bilingual path (Bilingual feeding PrintError), which the operator-text header probably provides, so the window speaks the same way as the rest of the program. I don't want to hand-write Japanese into each fprintf. The Japanese text for the display case mentions --headless directly. kHeadlessUsage stays English and goes out separately with fputs, because it is a command reference, not a sentence. The "velmora:" prefix stays at the front of the Japanese text only, and the English half leaves it off.

I install the Qt translations right after setApplicationName and before the single-instance claim, so that any dialog shown later already uses them. The platform layer gains ExecutablePath, and ExecutableFolder now builds on it. How the translation helper or the marker path uses that still needs a look. The platform test now checks that ExecutablePath names the test binary inside ExecutableFolder.